In the reminder manager, the date and time columns have fixed widths. Under locales whose date or time forms are longer than the designed ones, such as a twelve-hour clock with an AM/PM marker or long date forms, the text is cut off. The columns should be wide enough to show any date or time whole, and never narrower than they are today.

Today Form_Load sets every column to its fixed width from kColWidths, in twips. Those widths were sized for short C-locale forms, but the date and time text comes from services_.forms, whose DateTimeForms follow the user's locale. I plan to measure the longest text each column could hold and take the larger of that and the designed width, so no column ever shrinks. Any sample serves for the widest case as long as it uses two-digit days and months, like 28 December. For time I need both a morning and an evening sample, 10:58 and 22:58, because AM and PM markers, or a 24-hour hour, can differ in width. The first and last columns get no samples and keep their fixed widths.

To measure, FlexGrid needs a helper, ColWidthFor. It takes the font's horizontal advance, adds the style's cell margin on both sides plus one pixel for the grid line when the grid is shown, and returns twips so the result compares directly with kColWidths. WidgetFixture has to take a locale so a test can build the manager under a non-C locale. That test should check that a long date and a PM time fit whole in their columns, and that under C the widths stay at kColWidths.